The motion blur gather pass is not told the resolution of the image it blurs. The gather shader needs that resolution to turn velocities and sample offsets into correct texel positions. Without it, blur comes out wrong or inconsistent across render sizes. Pass the current source size to the gather program every frame.

In MotionBlurPass::run, the gather program gets per-frame uniforms for sample count (u_samples) and near/far planes (u_near_far). The constructor sets u_tile_size and u_max_half_length once. Nothing gives the shader the pixel dimensions of the image. The gather shader probably works in pixel units for velocity and neighbor-tile lookups, so it needs the size to convert between pixels and UVs. I plan to set a vec2 u_image_size from source.size, cast to float, next to the other per-frame uniforms and before bind_for_drawing.

I could set it once in the constructor or in resize(). Putting it in run() keeps it tied to the source actually being blurred, which may not match what resize last saw. The cost is one more glProgramUniform call per frame. The gather shader itself needs a matching u_image_size declaration, and that still needs a look. If the uniform is missing, uniform_location may fail or return -1. I'm also removing a stray blank line at the end of the constructor. A test should render at two resolutions and check that blur length in pixels matches the velocity.